A copy walk keeps the target folder open while it works. The last steps of copying one file still go by path, though. It checks whether the target exists, makes the hidden temporary file, renames it into place and removes it after a failure, all by path. If the target folder is renamed, or its path is replaced by a link to somewhere else mid-copy, the data lands in a different folder from the one being walked. These steps should all act inside the folder that is held open, whatever its path leads to by then. Their checks and error codes should stay the same.

Today the copy path uses `getFileId(TargetPath)`, `createTemporaryBeside` and the path form of `putTemporaryInPlace`, and all of these resolve the Windows path again. `getFileInfo` stats through `AT_FDCWD` with a full posix path. `renameNoReplace` uses `renamePath`, `lstatPath`, `linkPath` and `unlinkPath` on strings. `moveEntry` does the overwrite logic inline: `replaceObstacle`, the same-inode shortcut that unlinks the source, `putInPlace`, then the errno-to-WinError mapping. None of this can be pointed at a descriptor, so a held folder does not help once the path changes under it.

I don't want to write a second copy of each routine for the folder-relative case. Instead I'll move the descriptor-relative core into shared helpers. `entryInfo(dirFd, path, linuxName, info)` takes the body of `getFileInfo`. The path version calls it with `AT_FDCWD`, and the new `getFileInfoIn` calls it with the folder's descriptor and the entry's Linux name. `renameNoReplace` switches to `PathAt` and uses `renameat2`, `fstatat`, `renameat`, `linkat` and `unlinkat`. It keeps the fallback for EINVAL/ENOSYS: a folder is renamed after checking the target is absent, and a file is linked and then the source unlinked. The overwrite part of `moveEntry` becomes `renameOnto(from, st, to, overwrite, failure)`, which returns the WinError and reports the raw errno. `moveEntry` still needs to see EXDEV for files so it can fall back to `moveAcrossFileSystems`. A folder on another file system still gets `kErrorNotSameDevice`. `replaceObstacle` gains a `PathAt` form, and the string form forwards to it. That probably needs a `PathAt` overload of `sharingAllows`, which I still need to check.

For the temporary file, the retry loop over fresh `temporaryName`s moves into a template, `createTemporaryNamed`, that takes a create callback. `createTemporaryBeside` passes `handle.open` with `kCreateNew`. `createTemporaryIn` passes `handle.createIn(folder, tempName, kShareWrite, 0)`, so the file has no permission bits while it is being written. `FileHandle::createIn` has to exist for this. The temporary path it reports is the folder's Windows path joined with the temporary name.

To put the file in place inside a held folder, I first check that the handle's path really is a temporary of that folder. Its folder part must equal `folder.path()`, and its name must decode and pass `isTemporaryName`. Otherwise the result is 87, and a closed folder gives 6. I don't re-stat the temporary; I build the `st` from the handle's `fileId()` as a regular file. That lets the two-names-of-one-file case still unlink the source. Both names become `PathAt`s on `folder.descriptor()` and go through `renameOnto`. EXDEV can't really happen within one folder, so `failure` is ignored. I inject the rename fault on both the target path and the temporary's path. A matching `removeTemporary(folder, path)` does the same validation and then calls `unlinkat`.

Names from a listing need their own validation. An empty name, ".", "..", or a name `decodeName` rejects gives 123. A decoded name longer than `NAME_MAX` gives 206. This lives in `entryLinuxName`, which `getFileInfoIn`, the put step and the temporary check all share. `replaceObstacle` must also cope with an invalid `PathAt` (`!at`) before calling `fstatat`. The header needs the new declarations, and `CopyOneFile` makes and puts the temporary file in the held folder only when `targetFolder_->path()` equals the target's folder part.

The test should open a held folder, rename it away and put a link to another folder at the old path. It should then check several things. `getFileInfoIn` sees the moved folder's file, and a symlink shows its target's id plus `kAttrReparsePoint`. A missing entry gives 2 and a bad name gives 123. The temporary is hidden, sits in the moved folder and has mode 0. Putting it in place gives `AlreadyExists` over a taken name without replace, `AccessDenied` over a folder, `SharingViolation` while the target is held without delete sharing, and success with the new bytes once the holder is let go. Nothing may appear in the other folder.